Between minutes the clock keeps far more memory than it needs. It holds a screen-sized wallpaper image, a separate map-sized copy that is laid into it, the finished day/night map, and whatever the database read when it loaded the month's map image. On large screens this adds up to a lot of resident memory for a program that only redraws once a minute. Memory use between refreshes should drop, and the wallpaper should look exactly as it does now. Also, the tray icon and the damaged-database notice should not appear before the first background has been made.

Today `composeSunWallpaper` always builds the map in `bm2`. When the finished map already has the fitted size, `toRgb32` copies it there. Otherwise `bm2` is filled black and the map is smooth-scaled into it. The clocks, sun and moon are drawn on `bm2`, and then `drawWallpaperMap` lays it into `bm0` at `dy`, centring on home if the ini asks for that. So at the peak there are three full images at once: the finished map in `TsunBase`, `bm2` and `bm0`. All three survive until the next minute. `FormCreate` even allocates `bm0` at screen size before anything is drawn.

In the common case the middle copy is pointless. That case is a finished map that is already `fit`, already `Format_RGB32`, not centred, with its rows lying wholly on the screen (`dy >= 0` and `dy + fit.height() <= screen.height()`). There I can memcpy each row straight into `bm0`'s rows starting at `dy`. I then wrap those rows in a QImage that uses `bm0`'s scanlines and `bytesPerLine`, and draw the clocks, sun and moon on that view. Drawing stays inside the map's rows, and `bm2` can be emptied. When the home is centred, the map has to wrap horizontally, so I keep the old path through `bm2` and `drawWallpaperMap`. I do the same for any size or format mismatch, rather than teach the direct path about those cases. Working out `bm0`, `dy` and `centre` has to move ahead of the branch, since the direct path needs them first.

`fillWallpaperBands` reads the map's edge rows. In the direct path those rows are the wallpaper's own. The places are drawn on `bm0` in between, so I rebuild the view from `constScanLine` just before the bands. That way I don't hold a pointer taken before that drawing, and a const read won't detach `bm0`. I should check that nothing after composing still expects `bm2` to hold the map. `composeWallpaper` does `bm = bm2`, and whatever reads `bm` later now probably sees an empty image in the direct case. That needs a look.

With the wallpaper handed to the X server and written to `fname`, `bm0` does not need to live through the minute. The next composition writes every pixel again, so I reset it to an empty image afterwards, and `FormCreate` starts with an empty one too. The finished map in `TsunBase` can go as well. A `releaseFinished` there points `daybm` back at the month image (`fdayBase`) and sets `preparedStep` to 0. `finished()` then rebuilds from stage 1 when asked. `daybm` keeps its width, so the masks that depend on it still work. The last piece is the database page cache, which fills up when the month's map blob is read. That happens once a month, so a `PRAGMA shrink_memory` at the end of `loadMapImage` gives those pages back.

Making the first background takes a while. Today the tray icon and the user-data notice come up before it. I move both after the first `refresh()`. If that refresh closed the program, `FormCreate` returns without them.

Tests should pin down that releasing is harmless. After `releaseFinished`, `preparedStep` is 0, `daybm` has the map's width but differs from the finished map, and `sunBM()` is unchanged. `finished()` must give back the same image as before. Running `prepareMap3` straight after a release must also reproduce it, without writing into the month image's shared pixels: stage 1 has to copy, not modify in place. A wallpaper comparison between the direct and the `bm2` paths, with identical output, would also be worth having.